ReplacingFile keeps two separate records of whether it writes in place: a boolean and the empty temporary-file name. Nothing ties them together, so a later edit could set one and forget the other, leaving write() and commit() disagreeing about where the bytes go. Whether the file is written in place should be decided by one fact only.

The constructor's in-place branch opens the target with O_NOFOLLOW, sets in_place_ and returns, leaving temp_ empty. write() tests in_place_ to buffer into in_place_content_. commit() tests in_place_ to call overwrite_in_place(), but then tests temp_.empty() to skip the rename. The header already says temp_ is "empty when writing in place", so the boolean duplicates it. I'll drop in_place_ and make temp_.empty() the only test. In commit() I read it once into a local before anything else, because temp_ is cleared after a successful rename.

One edge case changes. Once commit() has renamed and cleared temp_, a later write() would now buffer silently rather than write to the closed fd_. I need to check whether any caller writes after commit. Other code that checks temp_.empty(), such as cleanup, probably stays correct but needs a look. Tests should pin down that an in-place commit overwrites the target without renaming, and that the temp-file path still renames.